Two benchmark programs each carry their own copy of the code that starts a simulated analyser on loopback, points the program's device at it, and waits until the device is identified. The value-grid benchmark and the device benchmark have drifted only in small ways, such as where the matrix's app-data folder lives. Any change to how the simulator or the device is wired up has to be made twice. I want one shared live-device setup that both benchmarks use. The grid benchmark should still measure the same refresh, with and without CSV recording.

Today the grid benchmark defines its own `LiveSetup`. That struct owns a `SimServer` with a time scale of 1.0 and a `SimDevice` built from the newest version of the staged matrix. It also owns a `CVariableMatrix` loaded from the stage folder, with the benchmark's scratch folder as the app-data folder, plus the message lists, events, value model and a `CDevice` named "GC1". Its constructor sets TCP settings and short timings, starts the master, fakes the reader clock, and steps the reader up to 1000 times, 10 ms apart, until it is ready. A function-local static in `live()` keeps one instance for the whole run. The device benchmark has nearly the same struct, except that its matrix is a separate static loaded with a "qrn-device-bench" temp folder, and `BM_StatusTableSetUp` reuses that matrix.

I will move this into a shared bench support header with a `bench::live()` accessor returning the live device, plus a `bench::shippedMatrix()` for the benchmark that only needs the matrix. `refreshGrid` then takes `bench::LiveBenchDevice& s = bench::live()` and keeps its `Ready()` check and its "device not identified" skip. The simulator, message-list and device-event includes drop out of this file, because nothing here names those types directly any more. `bigMenu`, the grid fill and the injected clock stay as they are.

I could make one benchmark include the other's setup, or merge the two benchmark programs into one. Including one from the other ties unrelated benchmark programs together. Merging changes what each program measures and reports. A small support unit with a single static instance keeps both benchmarks independent and still starts only one simulator per process.

One thing this file relied on is a side effect of the old constructor: it created `kScratch`, and the CSV path lives under it. The shared setup will probably use its own app-data folder, so nothing guarantees `kScratch` exists any more. `refreshGrid` therefore has to call `create_directories(kScratch)` itself before building the path and calling `startRecording`. Otherwise the recording variant would fail with "cannot record" on a clean machine. `kScratch` stays in this file for that reason, but `kStage` goes. In the device benchmark, `matrix()` callers switch to `bench::shippedMatrix()`. I still need to check that the shared matrix load gives the same variables the grid menu uses, since the grid's app-data folder changes.

To check the change, both benchmark programs should build and run with the device identified, meaning no skip. The recording case should start and write its CSV after the scratch folder has been deleted beforehand. The non-recording case should produce the same kind of numbers as before. Running the two programs separately should each start exactly one simulator, which confirms the shared static instance behaves as the two local ones did.